If a data file's report record exists but cannot be read during a pass, for example because of an I/O error, the file is treated as never reported and gets reported a second time. Instead, the file should be held back, with one clear message naming the record and the read error. It should then be filed normally once the record reads again. Exactly-once reporting depends on this.

ReadReportRecord today returns a bool. A missing record, a record that fails to read, and a malformed record all come back as the same false. The pass probably takes false to mean "no record", so a transient read failure on A's record makes A look unreported. A then gets a second report, which breaks the exactly-once guarantee. I'll make the reader return an errno-style int: 0 on success, the error from platform::ReadWholeFile when the read fails, and EBADMSG when the text doesn't parse. The bool callers need a look, because a nonzero result no longer means absence. A missing file presumably still reports as ENOENT, and the callers should keep treating that as absence. Any other error should hold the file back and make the pass status nonzero. The alternative of retrying inside the reader would only hide the fault.

The test kills collection after A's report is published, then arms two EIO read failures on A's record, since the pass reads it at the start and again when A comes up. It checks that the hold-back message appears exactly once, that only A.XLS and B.XLS exist as reports, that only B.DAT is filed, and that the pass status is nonzero. A clean second pass must then leave A reported once with nothing left over.